Load File builds the whole program text in memory and then puts it into the editor at once. Large programs therefore stall and use a lot of memory. Loading should fill the editor piece by piece while the work runs. Commands that do not need the editor's text, such as Load File, should not copy the editor's possibly large text into the field texts and back.

Right now FieldAdapter::read always copies text1_->bytes() into Text1, and show always calls text1_->setBytes with it. Every command goes through these calls, so every command carries the whole editor text through the field texts both ways. Once loading appends to the editor directly from the work thread, that round trip is wasted for a load. It would also be harmful: show would overwrite what was just streamed in with the stale Text1 taken before the load.

I'm adding a withEditor flag to both read and show, with a default of true so existing callers keep working. When it is false, read leaves Text1 empty, and show leaves the editor untouched while still updating the file name and the number fields. In show, withEditor goes before origin, so any call that passes origin positionally has to be checked. runCommand in Form1 will choose the flag from its new EditorText mode instead of an Origin. A test should pin down that a streamed load ends with exactly the file's bytes in the editor. It should also check that Renumber and Save still read the editor's text and write it back.